Today the bar can only be configured by editing config.json by hand. Its right-click menu offers nothing but 閉じる, and the tray has no settings entry. Users want a settings window they can open from the tray and, when the options allow it, from the bar's context menu. In that window they should be able to change opacity, area labels and colours and see each change live on the bar. Cancel should restore the bar exactly as it was. Areas should be assignable by pressing a switch on the box. Only one such window should exist at a time.

At present the bar applies its configuration in two steps. The first is apply_config_to_bar, which covers opacity, areas and label state. The second is apply_options. The ConfigWatch::changed connection calls both from an inline lambda, so this pairing has no name of its own. The context menu builds a single 閉じる action and closes the bar if it is chosen. handle_hid_data parses a report, publishes it over MQTT, lights areas through the mapper and runs the command. Nothing outside the bar learns that a switch was pressed.

A settings window needs three things from the bar. First, a way to preview values without writing config.json. For that I add apply_values(const BarConfig&), which copies opacity, areas and options into config and then reapplies everything. Cancel uses the same path with the snapshot taken when the window opened. Second, I pull the lambda out into apply_config, so the file watcher and apply_values go through the same code and cannot drift apart. Third, the window needs a signal for pressed switches, so "assign by press" can pick the area. I emit switch_pressed(switch_no, box) only when the command is kOnCommand, and after _run_command, so the bar's own handling happens first. I hoist the on/off comparison into a local so it is computed once.

I hold the window in a QPointer, created on first open_settings and otherwise shown, raised and activated. This keeps it to one instance, and the pointer clears itself when the window deletes itself on close. I considered making the window a QObject child of the bar. But the window refers back to the bar, and it has to go away before the bar's members do. So the bar's destructor deletes it explicitly, which drops it without running any Cancel restoration into a half-destroyed bar. closeEvent rejects an open window before stopping the reader; otherwise a visible settings window could keep the application alive after the bar has gone.

In the context menu, the 設定… entry appears only when config->options.settings_in_menu is set. If it is not set, settings_action is null, and menu.exec can also return null when the menu is dismissed. So I test `chosen && chosen == settings_action` before falling back to the close comparison. Without that test, a dismissed menu would match a null settings_action. The tray gets its own settings action placed directly above quit. Its wiring is in the tray file, which I still need to check.

Tests should pin down several things. Triggering the tray action twice yields the same window. Reject clears the pointer. Editing opacity, labels and colours changes draw_widget immediately. A hardware press updates the window's lit state. Cancel restores the original opacity and labels. A separate test should cover assigning by press and saving. A memory benchmark that opens and closes the window repeatedly would help confirm that each cycle frees what it allocates.